Every copyReplace call forces its new contents to disk before renaming over the target, even when the target is a throwaway scratch file. Preparing the data file copies it to a scratch file twice, paying for a full disk flush each time for no durability benefit. Callers need a way to skip that flush for scratch copies.

Right now copyReplace writes the source into a temporary file beside the target and calls fsync on it. It then closes the descriptor and renames it over the target, so a power cut can never leave a half-written file under the target name. That guarantee matters for real data. PrepareDataFile, though, copies the data file onto a scratch file twice and only uses that copy to restore or hide its header. The fsync there is pure cost, and on a large data file it is probably a noticeable wait. I don't want a second copy routine, because the temp-file, permission and rename logic would end up duplicated. So I'm adding a Flush parameter that defaults to Yes, which leaves every existing caller durable without touching it.

With Flush::No, only the fsync is skipped. The rename and the unlink-on-failure cleanup stay as they are, so the target is still either the old file or the new one. What goes away is the promise that the new contents have reached the disk. The header comment needs to say this. The two PrepareDataFile calls pass Flush::No. Other platform implementations of copyReplace, if there are any, probably need the same parameter, which I still need to check. Tests should check that both modes produce identical contents and permissions and that the default still flushes.